When `ufcs capture` or `ufcs record` is told to save to a target that passes the initial check but then refuses the write, such as a full disk or a FIFO nobody reads, the run's data should not be lost. The same applies to the window's save. The capture or samples should go to a file of the user's own in their data folder. The error message should end with "数据已另存到 <path>", and the run should exit with status 1. Saving to a FIFO must also never hang.

Today a save to a device target is written through, and an error is reported. The existing test, SavingToADeviceWritesThroughAndReportsItsError, covers that. But if the write itself fails, as with a symlink to /dev/full, the captured rows are probably gone once the process exits. A FIFO with no reader, or a reader that stops reading, can probably block the save without end. I want one shared fallback that capture, record and the GUI all use. When the real save fails, it writes the same bytes to a fresh, uniquely named file in a 0700 folder under the user's data directory. It then appends "数据已另存到 " plus the path to the original message. If the fallback also fails, the message says so. The FIFO wait needs a reader timeout, a stall limit and a cancel hook, so repeated SIGTERMs end it.

For the capture command test, with an isolated data folder in place, I point `-o` at a symlink to /dev/full. I check for exit status 1, take the path that follows the phrase, and confirm its parent is the fallback folder. Then I run `rows` on that file to prove it holds more than one line. The test is skipped on Windows and where /dev/full is missing.